On Windows, a Ctrl+C or a system request to end cannot stop a port write that is under way. The stop instead throws out of the running job. Windows should behave as POSIX does: the next write fails as cancelled, the job ends on its own failure path, and the port is closed.

Today the header says that where port writes cannot be stopped, on Windows, the binding's stop handler throws out of the job. CCliPortRun::CatchStops installs a handler through CConsole::SetStopHandler that throws CRunStopped. Run catches it around RunJobs and turns it into Stopped(), and CCliRun calls CatchStops once before CatchSignals. That gives Windows a second stop path: unwinding through arbitrary job code instead of the job's own failure handling. It exists only because ConsoleStopWrites there sets a flag and lets the write go on.

Once ConsoleStopWrites fails later writes with ERROR_OPERATION_ABORTED and sends nothing, the exception path has no reason to exist. I remove CatchStops, its call, CRunStopped and the try/catch in Run, along with SetStopHandler, EndIfWritesGoOn and ConsoleCanStopWrites. I also rewrite the comments that describe Windows as a special case. I still need to check that every Windows write site reports the aborted error as the failed write, so that the program's stop message is used and no job error appears.

A test should pin down three things on Windows:
- after a stop, the next write fails and nothing is sent;
- a write already under way finishes first;
- the run returns the stopped status, no later job runs, and the port is closed.